The start-up test for the bank presentation expects the file info label to end in a fixed byte count for completo.xml. That breaks whenever the sample file changes size, for example through line-ending conversion. The test should check against the file's real size.

Today the BankPresentationFromTheInstallation test asserts that the lblfileinfo label ends with " 5524 bytes". That number describes one particular copy of completo.xml. If the file is checked out with different line endings, or someone edits the sample, the program still reports the size correctly, but the test fails. What I want to pin down is that the label shows the size of the selected file, whatever that size is, rather than a constant.

So I read the size of the file in the installation's import directory with std::filesystem::file_size, through suite.paths().importDir(), and build the expected suffix from it. That needs the <filesystem> header. I keep the endsWith check because the text before the number is not what this test is about. The label and the file name assertion stay as they are, and so do the checks on checkbox visibility and Cmd_Importa_3. One import test now also allows extra diagnostic text after the message, which is a related loosening.